The reader memory-bound test measures peak heap use through a small helper that takes the read step as a std::function callback. The measurement window should be written directly in the test, so it is plain which allocations count, with the same limit as before.

Today PeakWhile reads g_live, resets g_peak to that value, runs the callback and returns the rise in g_peak. MemoryWithinASmallFactorOfTheInput is its only caller here. It passes a lambda that builds a GDbArchiveImpl over mem and either serializes the collection k.collections times or, when that count is zero, serializes the variant once. The type-erased wrapper and its call sit between the reading and the code under test. That indirection is probably harmless, but it hides what the window covers, and the helper does nothing besides this. So I put the same steps inline rather than keep or extend the helper.

Inline, I still take before, reset g_peak to it, and put the archive and the serialize loop in their own block. That way the archive is destroyed inside the window, as it was when the lambda returned. Peak is read only after the block closes. The EXPECT_LE bound, k.factor times the input size plus 65536, and its failure message stay as they are. Once nothing else calls PeakWhile, I delete it. I should check whether <functional> is still needed in this file.